Ordering a listing whose names are in a double-byte code page, such as Shift-JIS (932), is slower than ordering one in a single-byte encoding. The faster first pass groups each folder's lines by a hash of the folder and puts the folders in key order. Today it runs only for single-byte listings, and double-byte ones fall back to sorting every line by its first key bytes. Double-byte listings should get the same speedup. The resulting order and the reported folder starts must not change. A trail byte that equals a backslash or an ASCII letter must not be treated as a separator or case-folded.

Today KeyOrder::start tries groupByFolder only when doubleByte is null. findFolders calls orderKeyStart with nullptr, takes the folder as everything before the last backslash found by strrchr, and hashes its raw bytes. FolderTable keeps those raw bytes. sameFolder, and the sort of the groups, compare them through folderKeyByte, which folds letters and maps the separator to 0x02. All of this assumes every byte stands alone. In code page 932, a character such as "\x95\x5C" has a second byte equal to a backslash, and "\x83\x41" has a second byte equal to 'A'. strrchr would split such a folder in the wrong place, and folderKeyByte would fold or remap a trail byte that the key leaves alone. That is why double-byte listings currently skip grouping.

Teaching folderKeyByte about lead bytes would not work, because it looks at one byte and has no context. My plan is to hand the table a folder that is already in key form. A helper, doubleByteFolder, walks the key with CodePage::leads. It copies a lead byte and its second byte unchanged. It turns a lone backslash into 0x02 and remembers where it is. It folds other bytes with foldAsciiCase. It then cuts the result at the last separator. The table then compares these bytes exactly, so FolderTable gets a keyBytes flag. With keyBytes set, sameFolder stops after memcmp, and the group comparator in groupByFolder uses the bytes unchanged instead of folderKeyByte. The hashing loop can stay as it is. Folding a word of key bytes that are already folded gives the same hash for equal folders, and only equality of the hash matters.

The low-byte rule still applies: the order argument needs no byte below 0x03 in a folder's bytes. In the single-byte path holdsLowByte checks that on each word. With key bytes, that check would see the 0x02 separators and refuse every folder. So I record the first low byte seen outside a two-byte character, and refuse only if it falls before the last separator, since a low byte in the file name does not affect folder order. A lead byte at the end of the string, where at[1] is zero, is handled as a single byte. With key bytes the low-byte check is skipped in findFolders, because the helper has already made it.

One edge case is a key that has no backslash at all. In the single-byte path, strrchr would return null there, so grouping probably only ever sees lines known to be in folders (from rootEnd on). The helper would give an empty folder in that case, which is harmless. Another check: the per-line std::string in findFolders is reused across lines so it does not allocate every time.

In start, the doubleByte guard goes away, and groupByFolder receives doubleByte. When grouping gives up, markLinesOnBothCores has to redo the first words with doubleByte, not nullptr, because otherwise the fallback sort would use single-byte keys. The comments in this file and in the header that say the grouping is for single-byte encodings only need updating.

The test should build a 932 listing whose folders differ only around trail bytes that look like backslashes or letters, for example "\x95\x5C" against "\x95\x5C\\x", and "\x83\x41" against "\x83\x61" against "A\x83\x41". It should also mix in file names with double-byte characters. It should check that the stored order equals a stable sort by orderKeyOf with the code page, and that folderStarts matches the boundaries GroupBoundary finds. It should run both below and above the parallel threshold, so both the single-core and the two-core findFolders paths are exercised.